Two things about how the tool talks to a terminal need fixing and pinning down with tests. First, turning Shift_JIS text into UTF-8 should accept exactly what has code page 932's shape, and nothing else, on every system. Today the result may depend on what the platform's decoder happens to let through, so a stray byte can pass on one system and fail on another. Second, working out a terminal's character set should follow the user's locale settings without leaving the program's own locale changed afterwards.

Messages on a terminal are already shown in its character set, and the existing test for that runs the real tool. Beneath it sit two smaller pieces in the console text code: one decides what form a terminal wants (UTF-8 or plain bytes), and one turns Shift_JIS bytes into UTF-8. If decoding leans on the system's multibyte decoder, each platform judges odd bytes its own way. Finding the terminal's form probably means consulting the user's locale, and calling setlocale for that is easy to leave behind, changing the program's LC_CTYPE without anyone noticing.

Rather than trust the platform, I want the decoder to accept only code page 932's shape. ASCII and half-width katakana stand alone. 0xA0 and a lone 0x80 do not. A lead byte must have a trail byte after it, and that trail byte cannot be 0x7F. The cases I pick sit on those edges: "A\xB1\xDF" decodes to "Aｱﾟ". "A\xA0" is refused. "\x9F\x40" is the last lead byte of the first block and gives 檗. "\x82\xA0" gives あ, which shows that a byte refused on its own is fine as a trail byte. A lead byte at the end is refused. On success the test compares the written length and bytes. On failure it checks only the false return value and ignores the output.

For the locale, the test sets LC_ALL in the environment to "C.UTF-8" and then "C" and expects Utf8 and Bytes from formOf. Each time it also checks that setlocale(LC_CTYPE, nullptr) still returns what it returned before. The check needs a real terminal. So the test helpers get openTerminal, built on openpty and fdopen for writing on POSIX, and left open to the end of the test program. On Windows it returns null and the test skips, because a console is told apart another way there. They also get setLcAll, using setenv on POSIX and _putenv_s on Windows.

These tests hold only if the decoder itself checks the byte ranges, and if the terminal check puts the locale back however it returns. Both of those still need checking in the console code. The test file also needs the console header and <clocale>.